The test sources are formatted inconsistently. Some open namespaces with the brace on its own line. Some spread short constructors over several lines or cram long calls onto one. Include order varies, and a few lines exceed the column limit. I want the test files brought in line with the project's formatter style, so that running the formatter leaves them untouched and future changes produce reviewable, noise-free diffs. Behaviour must not change.

This event-hub test file drifted from the formatter's output in three places. The anonymous namespace opens with the brace on a separate line. OrderListener's constructor, whose body is empty, is spread over three lines. The long sendEvent call that builds the request event has its Json argument indented short of the coreEvent call's open parenthesis rather than aligned after it. Nothing here changes what the test checks. The ordering assertions still hold, and so do the check that dispatch never happens inside sendEvent and the five-second qWaitFor on requests.

I apply the formatter's style rather than hand-picking layouts. That means namespace braces on the same line, empty inline bodies collapsed to a single line, and call arguments aligned after the open parenthesis. Hand layouts would only drift again. The sibling test files need the same pass: include reordering and alphabetizing, member functions expanded, long lines wrapped. Doing them together keeps the style uniform. I probably also want the formatter run as a check so this stays fixed. The only risk is accidentally altering a literal or argument while reflowing. So the pass must touch whitespace only. The existing tests should pass as before, and the formatter run over the files should report no further changes.